Building the overlay dialog's initialization with stricter warnings, for example GCC or MinGW with -Wcast-function-type, reports a warning where the result of looking up UpdateLayeredWindow in User32 is cast to the function pointer type. The build should be warning-free, and the lookup and the refusal to run when the function is missing must behave as they do now.

Right now OnInitDialog loads User32.DLL and, inside a ternary, casts the FARPROC that GetProcAddress returns straight to UpdateLayeredWindowFn. It stores nullptr when the library handle is null. Casting one function pointer type to an incompatible one is what -Wcast-function-type flags on GCC and MinGW. I also find the nested cast in the ternary hard to read. I'll first store the lookup result in a FARPROC local, still null when user32 is null. Then I cast it through void* to UpdateLayeredWindowFn. That two-step cast is the usual way to quiet the warning, and MSVC accepts it too. A pragma that turns the warning off would hide real mismatches elsewhere, so I prefer the cast.

The behaviour stays the same. The pointer is null whenever the library or the export is missing, and the existing check on gApp.updateLayeredWindow still refuses to run in that case. Other GetProcAddress casts in the project probably need the same treatment and are worth a look. What should be pinned down is a clean build with that warning enabled. The pointer should also resolve on a normal system and be null when the lookup fails.